The cross-thread benchmark that compares the pool allocator with malloc/free does not measure what it claims. Each iteration starts and joins a fresh thread, and the two sides spin whenever a ring is full, so the figure mostly reflects thread start-up, teardown and waiting rather than allocating on one thread and releasing on another. On our shared machines the printed "pool is N.NNx faster" ratios also swing from run to run. I want a cross-thread measurement that stays in steady state and never makes one thread wait for the other, and ratios that are stable enough to compare between runs.

Today `crossThread` builds two `Ring`s and a `std::thread` peer inside every benchmark iteration. Both sides allocate `kPerIteration * 64` blocks, push each one to the other, and release whatever they pop. When a push fails they loop, draining their own incoming ring until space appears, and a `done` flag plus `join()` ends the round. So each iteration pays for creating a thread, for that thread's allocator state being set up and torn down when it exits, and for time spent spinning while the other side catches up. For the pool, whose per-thread stash is handed back to the shared lists when a thread ends, this is a particularly poor fit: most of what gets timed is thread lifecycle rather than the release path I want to see.

I'll let the library own the threads by registering the cross-thread benchmarks with `Threads(2)`. Then both threads live for the whole run, and `state.thread_index()`, which is 0 or 1, chooses the rings. The rings become two globals: `rings[i]` carries blocks that thread i allocated to the other thread. Each ring has exactly one producer and one consumer, so the existing SPSC `Ring` still applies. Each iteration allocates `kLiveBlocks` blocks and pushes them. Then it pops up to `kLiveBlocks` from the incoming ring and stops early once the ring is empty. I don't add a barrier or a shared counter, because either one brings back the waiting I'm trying to remove.

A full ring is the case to get right. Instead of spinning, the allocating thread releases that block itself. The measurement then becomes a mix of cross-thread and same-thread releases, but nothing ever blocks. To keep that overflow rare I'm raising `kSize` from 1024 to 4096. I'm also starting each thread's size cursor at a different offset (`thread_index() * 7`), so the two threads don't request the same sequence in lockstep. I'm adding `DoNotOptimize` on the allocated pointer so the allocation cannot be folded away. Items processed becomes `iterations() * kLiveBlocks`. I believe the library adds this up across threads, which means I no longer multiply by two by hand. At the end of a run, blocks can still be sitting in the rings, and I need to check how those leftovers interact with the next benchmark or repetition.

For the noise, every benchmark gets `Repetitions(5)` with `ReportAggregatesOnly(true)`. Each ratio is then taken between medians, which hold up better on shared hardware than a single run does. The repetition count goes into a named constant because the reporter has to build names that match it.

That means `RatioReporter::Finalize` has to change too. Run names now carry `/repeats:5` and the `_median` suffix, and cross-thread names also carry `/threads:2` after `/real_time`. Instead of the literal strings "4080" and "256", I'll build the range from `kAllPooledSizes` and `kSmallSizes` with `std::to_string`, so the two stay in sync. As a result `printRatio` takes a `std::string` range and prints it with `c_str()`. Because `printRatio` returns silently when a name is missing, a wrong suffix would just make the ratios vanish. I need to confirm the exact aggregate naming against the library's output.

To test this, I'll run the binary and check that all four ratio lines appear, for the single-thread and two-thread cases at both size ranges. The cross-thread runs must finish without hanging, and repeated invocations should give ratios that agree more closely than before. Under a sanitiser, every block must be released exactly once, whichever thread frees it.